Two places build a rule's identifier from a sequence rule, and they have drifted into separate copies: the explain code and `coverage_id` each spell out the kind prefix and lower-cased tool names (plus numbers) for every rule kind. Any new rule kind or naming fix now has to be made twice, and the copies can silently disagree. I want one definition of how these identifiers are formed, used by both. Every identifier either place produces today must stay the same, including the one deliberate difference in how sequence rules are prefixed.

Right now the explain code has a local `rule_identifier` visitor whose result feeds `intern_rule_id`. It builds "require_", "eventually_", "max_calls_", "before_…_then_", "after_…_then_", "never_after_…_forbidden_", "sequence_" and "blocklist_" identifiers from `unicode_lower` of the tool names, the pattern, and `within`/`max`. `coverage_id` does the same job with an `Overloaded` lambda set and a small `lower_name` helper. For every kind except `Sequence`, the two produce the same string. For sequences, explain always uses "sequence_" and ignores `strict`, while coverage picks "strict_" or "seq_" from `r.strict`.

The sequence prefix is the only real divergence, so I will move the identifier logic into a shared `rule_identifier` (declared in rule_identifier.h) that takes the two sequence prefixes as options, `.strict` and `.loose`. Explain passes "sequence" for both, which keeps its current output whatever the flag is. Coverage passes "strict" and "seq". I considered changing explain to honour `strict`, but that would change the interned id classes explain relies on, so I'm keeping its behaviour. I also considered keeping two visitors over one shared set of per-kind pieces, but that still leaves the kind list written out twice. The shared helper has to add the "_" separator after the prefix so both callers match what they produce today.

One edge to watch: coverage currently lowers the joined steps a second time, after each name has already been lowered. The shared version lowers each name once. That is probably the same result, as long as `unicode_lower` gives the same output when run twice on its own output; this needs a check. With the duplicates gone, both files drop `ossel/text.h` and include rule_identifier.h instead. `lower_name` goes away. `overloaded.h` may no longer be needed in the coverage file, which needs a look. Any other includes tied to the old visitor also need a look.

Tests should pin the identifier for each rule kind through both paths: mixed-case tool names, the numeric suffixes, the blocklist pattern, and multi-step sequences. For sequences, coverage must still give "strict_a_b" and "seq_a_b", and explain must still give "sequence_a_b" whether the rule is strict or not.